When the definitions fail to load, whether from a bad configuration file, a bad SIDN or token-definitions file, or a grammar that does not parse, the library's Error and Notice only give a file, sometimes a line, and a console message. Callers and editors cannot tell where in the file the fault is or what it is. They need the file, line, column and a short description of the fault for every such failure.

The internal loaders now fill an sFileDiagnosis: sDefinitionsFailure carries one for the config, SIDN and token-definitions stages, and each kLoadFailed sGrammarNotice carries its own. The public API in this file does not pass them on. set_error copies the code, file, position and message, and collect_notice builds a Notice with only file, line and the formatted message. I will add one converter, to_diagnosis. It turns the u16 file and what into UTF-8, copies line and column, and returns an empty Diagnosis when the source is not given(), so an empty result means no diagnosis. I call it in collect_notice for load failures and after the switch in load_with. That call comes after set_error, because set_error now resets error->diagnosis to stay clean when an Error is reused. Doing the conversion here keeps the public header free of u16 types.

Edge cases: error may be null, and duplicate notices have no diagnosis. For a grammar whose path does not fit, the diagnosis names the full path and not the truncated one. Tests should check that a malformed token file yields an Error whose diagnosis has file, line and column, that a broken grammar's Notice has a diagnosis, and that a duplicate notice has none.